The test sources don't consistently follow the project's formatting style. Some calls run past the line limit, others wrap earlier than needed, and function braces and one-line bodies vary between files. Please bring all the test code into one uniform format, so the formatter's output matches the checked-in files and later diffs carry only real changes. Test behaviour must not change.

In the startup-check tests, the `run_program` call for the relative path "./some/dir/halvorn" runs past the line limit on its first line. The expected-message `EXPECT_EQ` in `IncompleteLibraryIsNamedWithTrailingBlank` wraps its operand mid-expression rather than where the formatter would break it. Nothing here is wrong at runtime. The files just haven't been through the formatter with the project's settings. Other test files show the same drift: hand-wrapped conditions and streamed messages, same-line function braces, and single-statement `for`/`if` bodies kept on one line.

I'll run the formatter across the whole test tree rather than fix these spots by hand. That way every file lands on the same style at once and stays there. This is purely whitespace, so the risk lies in string literals. The expected text "'libvmmapi': functions not found: vmmapi_vm_ping vmmapi_vm_livestream \n" keeps its trailing blank before the newline. `usage_text` keeps each literal fragment exactly as it is and only changes line breaks and indentation. Arguments, designated initialisers and the `in_child` lambdas must not move. The check is that the suite builds and passes unchanged and that a second formatter run makes no edits.